The loaded driver tables (general rows, protocol rows, wizard menu rows, current recipe and similar) live on the catch-all global state object, mixed in with unrelated settings. They should sit behind their own dedicated accessor, so driver data is clearly separated, easier to reason about and to reset in tests.

Right now frmWarning::Form_Load checks G.GEN_GeneralRows, and when it is set it passes the dereferenced collection to GeneralWarningText and puts any returned text into lblWarning. The same rows are read from G in many other places: frmProperties fills cboSpeed from G.DAT_ProtocolsRows, frmMain passes G.WIZ_MenuRows to WizardWindowFor, and the range rules walk G.CurrentRecipe. Driver collections and plain UI or session flags are all mixed into one struct.

I am moving those collections into a separate state accessor, Drivers(). A #define alias or a reference member on G would mean fewer edits, but it would keep the coupling it is meant to break. So each call site includes state/Drivers.h and reads Drivers().X. Scalar values such as G.ReadRecipeIndex and G.EngineeringUnits stay on G. The behaviour should not change: the null check on the shared pointer stays, so a missing general table still leaves the label alone. The test fixtures that fill these collections, for example AddGeneral and the resets of KNK_BaseParameterRows, need to write through Drivers(). A warning-form test should still show the warning text from a general row that was added.